In the calibration window's top bar, each readout's unit is a separate label placed beside its value. The unit still shows when the value is "not available". It would be clearer to show each value with its unit on one line under its caption. A value that is not available should show no unit, since a unit is meaningless without a number.

Right now buildLayout creates a separate PlainLabel for each unit: LabelRpm, LabelGradi, LabelGradi1, LabelMsTGas and LabelMsTGas2, the petrol ones, LabelGasBar and LabelMapBar. The value labels are right-aligned so they sit against those units. A fixed unit label cannot react to the value, so it still shows "bar" next to "n.d.". I will drop those labels and build the unit into the value text. To do that I add a small pure rule, WithUnit, beside PressureText and TemperatureText. It appends a blank and the unit unless the value equals the not-available text. Keeping it pure makes it unit-testable without a widget. The value labels, now including LabGiri, become left-aligned under their caption.

The rules test should pin down both outcomes. A normal value gets " bar". "n.d." stays bare, and so does a different not-available string such as "n.a." with "°C". The comparison is exact equality, so the not-available text passed in must match the one the formatters produced. The form tests also need updating: LabGiri gains " rpm", and the checks for the old unit labels become layout checks.